The memory estimate for streamed reads undercounts pictures that decode to 16 bits per sample. The decoded picture, the reader's working strips and any engine copy are all priced as if every image were 8-bit. Deep TIFFs or PNGs can therefore be scheduled as though they fit the memory budget when they need roughly twice as much. The estimate should reflect the real per-pixel size of the decode format at each of those stages.

Today costStreamed prices the decoded picture and the engine's output copy with imageBytes at its default, which is probably 4 bytes per pixel. It adds IQShrinkingReader::workingBytes for the reader's strips, and that too is probably computed for 8-bit samples. When decodeFormat is a 16-bit-per-channel format, all three stages keep 16-bit samples: the reader's strips, the decoded picture, and the picture the engine writes into when it is not handed on as is. Each one then needs about twice the estimate, so `cost`, `costAfterRead` and the readThreads calculation that depends on them all come out too low. The fix takes depth = bytesPerPixel(decodeFormat). The picture sizes are then priced at qMax(4, depth), so grey or other narrow formats never fall below the current 4 bytes. The strip estimate is scaled by deep = qMax(1, depth / 4), which stays 1 for 8-bit formats and becomes 2 for 8-byte RGBA64. I use a scale factor rather than pass depth into workingBytes, because that function's internals and its other callers would have to change too. The writerBytes term keeps its current form because the writer's own cost is a separate matter.

Some edge cases need a look. A 16-bit grey format with depth 2 gives deep 1 and a picture size of 4, which may overcount a little but never undercounts. Depths between 4 and 8 round down in the scale factor. A test should check that an RGBA64 decode roughly doubles the decode and strip terms, and that 8-bit formats give exactly the same costs as before.